Windows at a fractional scale such as 1.5 pixels a point, common on desktop screens, miss the fast path for screenful pictures. A full-screen picture is drawn ahead at its device size, and kept for later launches, only when its edges fall on whole device pixels. At 1.5, 375 points is 562.5 pixels, so the whole PNG is decoded on every launch and the first frame is slow. Such pictures should also be drawn ahead, and kept, at scales in quarter steps. They must look like the whole decoding within resampling, including when drawn half-transparent in a clipped layer. Pictures that are merely scrolling should still be drawn from the whole decoding.

Today the painter's `wholeDevicePixels` accepts a rect only when its left, top, width and height in device pixels are all whole, within 1e-6. Only then does it ask the image for `surfaceDrawnAt(width, height)`. At a scale of 1.5, a 375 by 667 point screen comes to 562.5 by 1000.5 pixels. That test fails, so the named picture is decoded whole every time. The launch benchmark probably never showed this because it renders at the screen's own scale. I want a second benchmark case at 1.5 so the cost is measured.

My plan is to describe where a rect lands in 64ths of a pixel. A rect of whole or half points at any quarter-step scale fits exactly on that grid. The drawing made ahead then covers whole pixels, with its edges only partly covered, and is laid down pixel for pixel from a whole device pixel (left, top). It is clipped to the rect's own edges, so the partial coverage matches what cairo produces for the whole picture. I could instead round the rect out to whole pixels, but then the edge pixels would differ from the ordinary path and a half-transparent draw would bleed outside the rect.

The scale still has to decide which rects qualify. At a whole scale such as 2, a rect a quarter pixel in is one being scrolled or animated. If every offset were drawn ahead, each scroll position would leave a new kept drawing on disk. So at whole scales I keep requiring whole pixels, and accept fractions only when the scale itself is not whole. A rect off the 64ths grid, such as x = 0.1 at 1.5, is still decoded whole.

The kept file has to record the placement, because the same picture drawn at different sub-pixel offsets gives different pixels. I will move the placement into the header's reserved bytes as four 32-bit ints in 64ths, and leave it zero for drawings on whole pixels so existing files still read. The fraction also goes into the file name, "-562.5x1000.5+0+0.argb", while whole-pixel files keep their old names. Reading a file must check that the placement matches, as well as the size and the source stamp.

In the tests I give `frameWith` an optional alpha. Below 1, it clips to the rect and draws inside a layer, the way a view clips to its bounds. The new test runs cases at 1.5, 1.25, 1.75 and 0.75, which must be drawn ahead and kept. It also runs a case at 1.5 off the 64ths grid and one at 2 with a quarter-point (half-pixel) offset, which must be decoded instead. Each result must come within 2 of the whole decoding. A later run must use the kept drawing without decoding, including half-transparent in the clipped layer. Moving the rect by a quarter point must fall back to the whole picture, exactly matching plain drawing and not adding a second kept file.

Finally, one case pins down the file itself. At 1.5 from the origin, it checks the file name and a size of 64 plus 563 × 1001 × 4 bytes. Then it paints the kept pixels red and expects red on screen, which proves the file really is what gets drawn. Last, it truncates the file and expects the picture to be decoded again and to match.